The Arabic PDF extraction tests keep their own helpers for splitting text into words on white space and for stripping non-spacing marks from words. The reader now lays out right-to-left pages itself, and other tests of that work will need to compare extracted Arabic text word by word in the same way. Make these helpers shareable across test files, so that every test compares words by the same rules instead of each test keeping its own copy.

Right now the Arabic PDF test file defines three helpers in its anonymous namespace. `words_of` decodes UTF-8 with `decode_utf8_at` and breaks words wherever `is_white_space` holds. `without_marks` drops every scalar whose ICU `u_charType` is `U_NON_SPACING_MARK`, and a second overload applies it to each word of a vector. Because they sit in an anonymous namespace, no other test can reach them. New tests of the reader's layout code will probably need exactly these comparisons. Copying them would let the copies drift apart, for example in what counts as a mark or a word break.

So I'll move them unchanged into a shared test header, `arabic_words.hpp`, under `orvek::test`. Then I'll pull them back into this file with `using test::words_of` and `using test::without_marks`. A single using-declaration brings in both `without_marks` overloads, so the existing calls on single words and on word vectors keep resolving as they do now. The `<unicode/uchar.h>` include moves along with the mark check, since this file no longer calls ICU directly. `core/text.hpp` stays, because the rest of the file may still use it, and that still needs a look. The header has to include ICU and the UTF-8 utilities itself. Its build target must also see the ICU headers, and I'll check that.

No behaviour should change, so the existing Arabic extraction tests for all three fonts are the check. They should pass exactly as before, with the same word splits and the same mark stripping.